Resuming a paused typing game is abrupt. Pressing Esc brings the prompt back and the field starts climbing again at once, so the player has no moment to get their hands back on the keys. The climb and the clock both start before they are ready. What is wanted is a short countdown (3, 2, 1) shown in the field after the game is unpaused. During the countdown nothing typed counts and the time is not charged as play. The pause screen should also tell the player how to resume. Pressing Esc again during the countdown should pause once more. Switching modes should still carry straight on.

Today the session has three states: Idle, Running and Paused. `resume(nowMs)` goes straight from Paused to Running. It restarts the stats clock, emits `promptChanged`, and `runningChanged` restarts the window's climb timer. `start` calls it for a paused game, and `switchMode` calls it too. Nothing sits between pausing and playing. I want a real fourth state, Counting, so the session itself owns the rule that keys are ignored and `nextKey()` is null during the count. I do not want a window-side delay in front of `resume`, because then the session would think it was already running. `resume()` loses its time argument. It only enters Counting with the count set to `CountFrom`. A separate `stepCount(nowMs)` lowers the count, and at zero it calls a private `goOn(nowMs)`, which does what `resume` used to do. `goOn` calls `m_stats.resume` only at that point, so the countdown is not playing time. The window drives each step with a single-shot timer.

There are several edge cases. `pause` must accept Counting as well as Running. It should call `m_stats.pause` only when the game was running, because the stats are still paused during a count. It clears the count to 0 so the display can drop the number. `switchMode` calls `goOn` directly, so a paused or counting game goes on with no count. `start` must not restart a game that is counting, so its guard becomes `inGame()` instead of `isRunning()`. `stop` zeroes the count without a signal. A new `countChanged` signal feeds the window's pause display, which also gains the "Escで再開" hint.

Separately, `keyAccepted` now fires after `m_charPos` advances on a stroke that does not complete the prompt, so listeners see the next letter through `nextKey()`. The tests should pin down the whole signal sequence. That means checking the order "pause", "resume", "#3", "#2", "#1", the count reaching zero, "run". They should also check that keys are dropped while counting and that pausing mid-count gives "#0" and "pause".